When the trace is appended to the same regular file that the command's standard output or error goes to (for example `>> out.log` with the trace also in out.log), records are written behind. They then land out of place relative to the command's own output. Such a file should get each record in its place, in order.

FdWriter decides at construction whether it may write behind. Today regular_ is true whenever fstat succeeds and S_ISREG holds. A trace file that is also where stdout or stderr is redirected counts as plain regular, so MayWriteBehind returns true. The deferred records then interleave wrongly with whatever the command prints directly. A cheaper check on the path would miss redirections done by the shell. Comparing st_dev and st_ino of our descriptor with those of STDOUT_FILENO and STDERR_FILENO catches any name or descriptor that reaches the same file. If fstat on a standard descriptor fails, for example because it is closed, I treat it as no match. I return early for non-regular files, so regular_ stays false there as before.

The Windows writer needs the same rule. There I compare the volume serial number and file index from GetFileInformationByHandle against the standard handles.

A test should do the following: redirect stdout to an O_APPEND file with dup2, open an append writer on that same path, restore stdout, and expect MayWriteBehind to be false. The existing regular-file cases should keep writing behind.